When the program ends through its own exit path, for example after no display could be opened or after the closing plea, it calls std::exit directly. The display and audio output are never shut down properly. In the real program, those should be closed before the process ends. Headless test runs must still exit cleanly with status 0.

Today EndProcess closes the debug log and then calls std::exit(0). That skips the application shell, which is the part that owns the display and the audio device, so those are never torn down on this path. The shell's exit routine probably lives with the platform app code, and that code is linked only into the real program. The test binary, which drives ChangeRes with a refused display and expects exit code 0, has no shell at all. A plain call would fail to link there.

So I declare AppExit(int) as a weak, noreturn symbol. EndProcess calls it when the symbol resolves, and falls back to std::exit(0) when it doesn't. I prefer this to a runtime hook or flag because the choice is made at link time and nothing has to register anything. I still need to confirm that the shell's AppExit has a matching signature and really doesn't return. The test should pin down exit code 0, that Setup.ini and scores.dat are still written, and that the log ends with "Play again, soon!!".